Panels are drawn in one fixed order: drop shadow, then glow rings, then body. Callers now need to composite a panel's shadow and body in the same pass as whatever lies underneath it, and paint the glow rings, borders and chrome afterwards. That reordering must not change a single pixel. I want this guarantee pinned by a test for all panel sizes, corner cuts and glow spreads. Otherwise a later change to ring or body geometry could quietly make split drawing differ from whole-panel drawing.

Today the panel code draws the shadow, then `glow_rings`, then the gradient body. Each ring is a one-pixel `stroke_cut_rect64` outline at offset o outside the box, with cut `cut + o`. I am moving the body, built from the same style read once, into a layer list alongside the shadow, and leaving rings, borders and highlight or arcane chrome to a second drawing step. Rings then land after the body instead of before it. Blending is not commutative, so the output stays identical only if no ring pixel ever coincides with a body pixel. That should hold because the rings sit strictly outside the box, but the cut-corner maths on tiny or heavily cut boxes is exactly where it could break.

I would rather pin that invariant directly than compare whole frames. A whole-frame comparison would only check the combinations I happen to pick, and would not say why any mismatch occurs. To isolate each part, I use arcane chrome with ornament-opacity 0 and a fully transparent border colour. The first render draws only the rings, with a clear background and glow strength 1. The second draws only a half-transparent white body, with no glow. I collect the changed pixels of each against the plain back buffer and assert the two sets are disjoint.

The edge cases are sizes down to 1x1, thin 3x40 and 40x3 strips, cuts of 0, 1, 5, 30 and 1000, and spreads of 1, 3 and 5. The test also checks that the ring set is never empty, so it cannot pass vacuously. It asserts the body is empty exactly when the width is 2 and the cut is positive, as in the 2x2 case with cut 1, which has no body at all. A failure reports the size, cut, spread and the offending pixel.